When the computer bowls on the green, the player can hurry its run along with Space or with a press on the power meter. Nothing currently checks that a hurried computer bowl comes to rest exactly where the same bowl would have rested unhurried. Nothing checks either that the person's own bowls are never hurried. A hurried end that ends differently would quietly change match results. I want a test that plays the same end twice, once with hurrying and once without, and requires identical final positions of all bowls and the jack. The test should also log how long the computer's bowls took.

The existing delivery-chain tests drive the computer through the real timers of the green and Form3 and check the order of shots. None of them hurries a run. None of them compares final resting places under two different ways of playing the same end. The property I care about is that hurrying only skips waiting and never changes physics. The only convincing way to show that is a paired run: the same seed, the same rink, the same person's deliveries, and then a comparison of every piece's left, top, visibility and sprite once the end completes.

To make the pair reproducible I need a fresh Green and Form3 for each play. Each one gets identical settings: setSettings, setComputerPace(1), setRunPace(pace), random().seed(7), prepareMatch on rink 1 with jackHome(1), and activateMatch. The person's four bowls must also be identical every time. I aim them with a shrinking number of Left presses (14 - 3 * personBowls), Return, a fixed meter frame from a small weight table, and Return again. The snapshot of the eight bowls plus the jack is taken inside the MessageBox answerer when the "  End Completed..." box first appears. That is the moment the end is settled, and it happens before anything resets the state. The answerer is cleared afterward so later tests are unaffected.

Hurrying is injected from runningChanged. When a run starts I decide via mayHurry whether it is the computer's. Twenty milliseconds later I send Space, or, on every other computer run, a mouse click on Power[0], so both hurry paths are exercised. The person's runs get Space too, and the assertion is that their hurriedSteps stay at zero. When a run stops I record hurriedSteps and, for computer runs, the elapsed time. This relies on Green exposing hurriedSteps and mayHurry being usable from the test, and that still needs a look.

Waiting is the subtle part. QTest::qWaitFor sleeps between its checks, so every paced step would arrive late. That would blur the timings and could let runs finish before the hurry lands. I want a helper that stays in the event loop with processEvents(WaitForMoreEvents), plus a 20 ms QTimer beat so it wakes up to re-check the condition. It gives up after a timeout so that a stall warns instead of hanging. The loop waits for either the end or personReady. It stops after four person bowls and then waits for the end box.

The pace defaults to 0.1 so every step still actually waits and there is something to hurry. An environment variable can override it, so the test can be run at real speed when someone wants the timings. The timings are logged with qInfo only and are not asserted, because wall-clock checks would be flaky on a loaded machine.

The test should pin down several things. There are kBowls + 1 pieces, and each one rests identically in both plays. The unhurried play records {0,0,0,0} hurried steps for both sides. The hurried play records four computer runs, each with at least one hurried step. The person's hurried steps stay {0,0,0,0} even though Space was pressed during their runs. If the hurried end ever diverges, the positional comparisons will fail at the first piece that differs.